When an evaluation is built from the database, every measuring point of the construction work is first gathered into one complete list, and only then turned into evaluation lines. For large works this keeps all points and all lines in memory at the same time, which is wasteful. The lines should be produced while the points are read, sheet by sheet, without a full list of points. The result must not change: the same lines in the same order, the same object lines, station texts, missing-value handling, range, billing, place and date. The existing way of building from a ready list of points must keep working.

Today `BuildEvaluation(CDb&, workId)` loads the work, the regulation sets and the deduction. It then fills a `MesspunktList` through `AssembleMesspunkte`, loads the objects and passes `points.points` to the other `BuildEvaluation` overload. That overload resets, builds the target and limit rows, sorts the objects stably by `Station_Anfang` and numbers them. It then calls `BuildLines`, which walks the whole vector. `AssembleMesspunkte` reads the stored point records once (sorted for binary search), then walks every sheet's `CMessung` rows and pushes a built `CMesspunkt` for each. So the entire point vector exists only to be iterated once.

The loop in `BuildLines` carries three pieces of state across points: the sorted objects, `nextObject` (the first object not yet emitted), and `previous` for `StationOrSame`. Everything else is per point. So I will split the build into a begin step (reset, steps 2 to 5, sort and number the objects), a per-point step, and a finish step (missing-value rule, range, billing, place and date). The three loop variables become members: `m_Objekte`, `m_NextObject` and `m_PreviousStation`. The begin step initialises them and the finish step clears the objects. Since the finish step no longer receives `work`, it reads `m_Bauleistung`, which the begin step probably sets in step 2; I should confirm that. The list-based overload becomes begin, reserve, loop, finish, so its callers see the same behaviour.

On the database side, I will turn the body of `AssembleMesspunkte` into a `ForEachMesspunkt` that takes a point callback and an optional `expect` callback. The second one receives the count of stored point records before the first point, so callers can still reserve. `AssembleMesspunkte` then becomes a thin collector that also keeps `maxStation`. The evaluation passes `AddPointLines` as the callback and reserves `expected + m_Objekte.size()` lines. That matches the old reservation only when there is one stored point record per row, since the old one counted the points built from the rows. I prefer callbacks over a lazy iterator type because the reading is a nested loop over sheets and rows, and callbacks keep it as it is. I also prefer them to handing the database to the evaluation, which would tie line building to storage. The private `ReadPoints` becomes `ReadPointsSorted`, with `SheetEditorPoints` updated. A public `ReadMesspunktSaetze` wrapper goes in the header, which now needs `<functional>`.

Ordering needs care. The reserve callback uses `m_Objekte`, so it must run after the begin step, and it does, because `ForEachMesspunkt` is called afterwards. The saved deduction is put back right after the begin step, before any lines are added. Previously it was restored only after the whole build, so `FillBilling` now runs with the loaded deduction in place. I still need to check what `FillBilling` reads, to know whether that changes billing.

Edge cases stay as in the loop. At most five objects are emitted before one point. A point inside an object with `Messwerte_erfassen` false returns early without a line. A fractional running number makes an object line and returns. The early returns skip the `StationOrSame` call, so `m_PreviousStation` must be touched only where `previous` was before. The inside-object search still scans all objects. Objects that start after the last point are not emitted, as before. The evaluation path never used `maxStation`, so dropping the list there loses nothing.

A test should build the same work both ways, from an assembled list and from the database, and compare every line. That means number, object name and flag, station text (including repeated stations), heights, values and capped surface values. The fixture should have objects that start before, at and between points, an object without measurement, a fractional running number, and more than five objects before one point. A second check should confirm that `AssembleMesspunkte` still returns the same points and `maxStation`.